When the Illustrator plug-in is installed on Windows apps, a failed copy passes silently. The user has just been told the file is being copied, yet it never arrives, and Illustrator then cannot open what it is handed. The failure should be reported with its reason.

Right now installIllustratorPlugin shows an information dialog announcing the copy from source to destination. It then calls QFile::copy and throws the result away. If the destination is blocked, for example by a folder where the plug-in should go, nothing is said. The user sees only the announcement and is left with a broken Illustrator. I'll copy through a QFile instance instead of the static call, because the instance gives me errorString() for the warning. On failure I'll raise dialogs().warning with applicationTitle() and a message naming the native destination path and the error. The message comes after the announcement, so the user sees what was tried and then why it failed.

In the WindowsApps test I'll extend the case that checks the plug-in is copied only when missing. I'll create a directory named vmrexportfile.aip inside the plugins folder and run findWindowsApps against the support directory. The test should then expect three messages, with the third starting "The Illustrator plug-in could not be". That pins down both the order and the wording.